The archive builder only accepts one schema.txt and exactly one `<Table>.csv` per table. Big tables with many product families end up in a single huge CSV, and every column for every family sits in one schema file. We want the source folder to allow several schema files, read in a fixed order, where a later file can add new tables or new non-key columns to a table already defined. We also want several CSV files per table, each with its own header, so each family's rows live in a file of their own. Conflicting declarations must still be refused.

Today `buildArchive` parses only `schema.txt` from the source folder. It then lists every `*.csv` and maps each file to a table by `QFileInfo::completeBaseName()`. That keeps everything up to the last dot, so a file like `T.more.csv` resolves to a table named "T.more". The builder rejects it with "no table T.more in schema.txt". So there is no way to split one table's rows or declarations across files. The cure has two parts: read more schema files and merge them, and derive the table name from the CSV name differently.

For the table name I want the part before the first dot, so `T.csv` and `T.anything.csv` both load into T. I'll put that in a small helper and use it in both places that currently call `completeBaseName`: the check that every CSV belongs to a table, and the loop that calls `loadTable`. The load loop already calls `loadTable` once per matching CSV, so several files per table fall out naturally. The CSV list is sorted by name, so `T.csv` loads before `T.more.csv`. Each file carries its own header. Whether `loadTable` maps header names to columns and leaves missing ones null needs a look, but a test will show it.

For schemas, I read `schema.txt` first, then `schema.*.txt` in name order; that pattern cannot match `schema.txt` itself. Each parsed list is merged into the running table list, matching names case-insensitively like the rest of the code. A new table is appended as-is. An existing table gains any column it lacks. A column redeclared with a different type or key flag is an error. So is a new key column on a table defined in an earlier file, since the key must be settled where the table first appears. I merge the definitions instead of simply concatenating the lists, because `createStatement` runs once per table and a duplicate table would try to create it twice. Errors go through `SourceError` with the offending file and the table's line, since the column's own line probably isn't kept in `ColumnDef`.

I'll also reuse a single `QDir` for the folder, and change the unknown-table message to "no table %1 in the schema" now that there may be many schema files. The header comment describing the source layout needs the new conventions spelled out.

The test should build a folder with `schema.txt` defining T (key Id, text A) and `schema.extra.txt` adding column B to T plus a new table U. It should include `T.csv` and a `T.more.csv` whose header lists B then Id. Then it checks that T has two rows, that the last row has B = 2.5 and a null A, and that U exists. Finally, adding a third schema file that redeclares A as LONG must make the build throw `SourceError`.